The seeded property test for file merging is awkward to diagnose when it fails. The seed is appended by hand to only some of its expectations, so a failing check on the removed rows, the added count, the reordered flag or the comment blocks says nothing about which seed broke it. A non-empty conflict list shows up as "false" plus a trailing message instead of as a value. Every failure in the loop should name its seed, and the conflict check and the document-field checks should print the actual values that differ.

The test loops over 400 seeds. For each one it builds two sets of edits that do not overlap, merges them, and compares the result with applying both sets directly. It then checks the CompareFiles output for base against ours. Right now the seed reaches the output only where someone remembered to stream "seed " << seed. The checks on Cars, BeforeComments, stats.size() and the self-Diff carry it. The checks on Author, removed, added.size(), reordered and blocks do not. A failure on one of those is hard to reproduce without a debugger.

I will put a SCOPED_TRACE at the top of the loop body, built from "seed " plus std::to_string(seed). gtest then attaches the seed to every failure in that iteration, including any new checks added later, and I can drop the scattered seed suffixes. That is simpler than adding the suffix to the five checks that lack it, and it cannot drift again.

While I am in this loop I will also improve two of the checks. EXPECT_TRUE(outcome.conflicts.empty()) relies on the hand-written message to show anything useful. Comparing ConflictText(outcome.conflicts) to "" makes gtest print the conflict text directly. That assumes ConflictText gives an empty string for no conflicts, which probably holds but needs a quick check. I will also fold the BeforeComments and Author checks into one EXPECT_EQ over std::tie of both pairs, which needs the <tuple> include. The expected side stays both.BeforeComments and base.Author, so what is asserted does not change. A mismatch only prints if gtest can print the tuple elements. If it cannot, the output falls back to bytes, and I should look at that when a failure first shows up.

No behaviour under test changes, so the pass/fail results should be the same as before. The thing to confirm is that any failure, whatever check it comes from, now names its seed.